The evaluator cannot tell which model nodes the form binds as dates. As a result, date comparisons and arithmetic on form fields do not follow how Collect reads typed fields. The form host should answer, per node, whether the form types it as a date or date-time. It should also be able to report that no clock was given, instead of returning an empty clock text.

Today FormHost takes the form, the model and two owned clock strings, and it knows nothing about bind types. The Host base class now carries a typed_as_date hook, which defaults to true, and it hands clock values out as optional string views. If FormHost keeps the default, every node whose text looks like a date would be read as one, which is wrong for a form that says otherwise. So I work out the date-typed nodes once, in the constructor, through a date_typed_nodes helper that lives with the bind-target code, and keep them in a vector of bools indexed by model node id. The lookup only answers true for the same model document and for an id inside that vector, so other documents and out-of-range ids give false.

One subtlety is that I pass *this while the host is still being built. At that point date_nodes_ is empty, so any typing question asked during the walk gets false. That means a bind whose nodeset is not a plain path sees its nodes as Collect sees text, and I note this in a comment. Because of the cached ids, the model's structure must not change while the host lives, and the clock views must outlive the host. Callers that passed empty std::strings, such as list_choices, now pass "". A test should pin that a date-bound node answers true, an untyped node answers false, and a node in another document answers false.